The pipe events and the local message client each turn Windows error codes into errno values, and the two tables disagree. The same pipe timeout shows up as EAGAIN on one side and ETIMEDOUT on the other, and a busy pipe or low memory falls back to plain EIO in the client. Both should report one consistent errno for the same Windows error.

Today `LocalMessageClient::Send` and `Receive` set errno through a file-local `ErrnoOf`. It maps the broken-pipe family to EPIPE, missing paths to ENOENT, access denied to EACCES, aborted to ECANCELED, invalid handle to EBADF, and both `WAIT_TIMEOUT` and `ERROR_SEM_TIMEOUT` to ETIMEDOUT. Everything else becomes EIO. The pipes code keeps its own `ErrnoFromWindowsError` in `pipes::win32`, which covers more codes (`ERROR_PIPE_BUSY`, the out-of-memory and out-of-resources codes, the bad-name codes). It also maps `ERROR_SEM_TIMEOUT` to EAGAIN and leaves `WAIT_TIMEOUT` to fall through to EIO. Patching either table by hand would keep two copies drifting apart. I will move a single mapping into the platform win32 helpers next to `ErrorText`, declare it in that header, and have both callers use it. The pipes code then reaches it through `platform::win32`.

The merged table takes the wider coverage from the pipes version and the client's timeout rule, so `WAIT_TIMEOUT` and `ERROR_SEM_TIMEOUT` both give ETIMEDOUT and `ERROR_PIPE_BUSY` gives EAGAIN. This changes what the pipe events report for a semaphore timeout, from EAGAIN to ETIMEDOUT. Any pipe code or test that checks for EAGAIN there probably needs a look. Receive still returns 0 for broken, disconnected or aborted pipes before any mapping happens. A test should pin down the timeout codes, `ERROR_PIPE_BUSY`, one code from each remaining group, and the EIO default.